Every benchmark and test that needs the skins core hand-copies the same unit table: six entries pairing names, order numbers and init/finalize functions, from cxClasses through dxSkinsCore. The copies can drift apart. Each entry point should be able to bring up the skins core from one shared definition, so that changing the order or membership happens in one place.

Right now this benchmark's main() calls InitializeUnits with an inline list. The list is cxClasses 40, cxGeometry 50, cxGraphics 56, dxGDIPlusAPI 59, dxGDIPlusClasses 61 and dxSkinsCore 62. To reference the init and finalize functions it includes CoreClasses.h, GdiPlusApi.h and Geometry.h. The same block sits in the skins test environment and in the canvas benchmark, and the launcher data test has a larger copy of it. I am moving the list into a skins-level header that exposes SkinsCoreUnits(), and this file just calls InitializeUnits(SkinsCoreUnits()).

I keep GdiPlusClasses.h and GraphicsRoutines.h. The benchmark body probably still uses types or helpers from them, so only the headers that existed purely for the unit table go. The helper must return exactly the same six entries with the same orders. If it doesn't, the init sequence changes without any warning. A test should pin the names and orders that SkinsCoreUnits() returns, and it should confirm that Initialize followed by FinalizeUnits still runs cleanly in the existing skins test environment.